The HTTP reply reader accepts a reply on a kept-alive connection and lets the client reuse that connection even when the reply leaves it out of step. One case is a reply that carries both chunked transfer coding and a Content-Length. Another is a reply followed, in the same read, by bytes that are not line ends. In both cases the next reply may be misread. The client needs to be able to detect these cases after a complete reply and drop the connection instead of reusing it.

Today handle_http_header treats a chunked Transfer-Encoding as overriding everything else, which is correct per RFC 9112 section 6.3. It records nothing about a Content-Length header that appears beside it, whether that header comes before or after the Transfer-Encoding field and whether or not the length is valid. After kComplete, any leftover bytes stay in the buffer and become the start of the next reply. reply_begun already ignores leading line ends, but nothing asks whether real bytes remain once a reply is done.

I will keep reading chunked replies by their chunks, so the body is unchanged. In the header loop I will note that any Content-Length field was seen, and set m_framed_both_ways only when the reply is chunked. That flag is reset in start(). I will also add a const bytes_after_reply() that is true only when the state is kComplete and the buffer from m_pos holds something other than line ends. I am not making either case a failure of the reply, because the reply itself reads fine. It is the connection that should be given up, so the caller decides.

The client and the fuzzer need to stop reading the connection when either signal is set; the fuzzer can also check that buffered() is nonzero whenever bytes are reported. Tests should cover these cases:
- nothing, or only line ends, after a reply
- a copy of the reply after it
- a line end followed by one byte
- a stray byte after a chunked reply and after a 404
- an incomplete reply, which must report no bytes after
- a length before, after, or invalid beside chunked
- plain chunked
In each case the flag must clear on start().